When a picture opened from an album is changed (for example made negative) and the user confirms in the dialog, only the album it was opened from seems to get a refreshed stored copy. Every other open album that lists the same picture should also get a renewed store copy and be marked as changed, so that no album keeps a stale version.

As the existing tests suggest, a picture view opened from an album knows its source album. When a change command such as 32839 (negative) runs and the user picks button 1017 in the dialog, a store copy is written for that album. My guess is that other open albums listing the same file are left alone. Their store copy is never created, and they are not flagged as changed. The fix probably walks the open album windows (`windowSlots`), finds every album whose entries reference the picture path, writes a store copy for each, and marks each one changed. This is better than relying on the view's own album reference alone.

The test opens a second album, "/albums/other.abm", that also lists img0.jpg. It opens the picture from the first album and checks that the other album's store copy does not exist beforehand. It then confirms the change and asserts three things: the copy now exists, and both window slots report `albumChanged`. Albums that do not list the picture should stay untouched, and that behaviour still needs checking.